The fill job for an expanded tree group is tied directly to the tree manager. It holds a pointer to it and calls its child-replacement routine itself. That coupling blocks splitting the manager into smaller parts, such as views, builder and fill tracking. The job should fill a group without knowing who receives the children. The rule that children are applied only while the tree still holds the node must stay.

Today ThreadPrevisualisation takes a GestionTreeView pointer. In Execute it reads the group's children from Stockage, checks PointDeControle, and calls arbres_->RemplacerEnfants with the tree key, the node and the generation. The job already never reads the node; it only carries it and the generation back to the manager. So the only thing it needs from the manager is somewhere to hand the children. I'll replace the pointer with a std::function, Livraison, that takes the vector of EnfantNoeud. The caller captures the tree, node and generation in it. I keep noeud_ and generation_ since the header still exposes them for cancellation and matching. The alternative is an abstract receiver interface, but that adds a type for a single call.

Execute now returns early when the function is empty, just as it did with a null manager, so the placeholder stays. The function runs on the job's thread. Whoever builds it must still do the node and generation check, and presumably post to the UI thread as RemplacerEnfants did. Every construction site needs updating, probably in the new fill-tracking class. Tests should pin three things: children are delivered through the function, a stopped job delivers nothing, and a stale generation is still rejected.